The window keeps Timer1 firing every millisecond from the end of the load until it closes, even when nothing is waiting on it. So the program never sleeps, and it polls the module's status far more often than anyone could notice. The wanted behaviour is for the serial (Comtrak) window to tick only when a tick does work: while a frame is awaited or still arriving, while the capture cycle runs, or when the line reports bytes or a fault. Otherwise it should sit idle and still pick up incoming bytes and line faults promptly.

Right now Form1 starts Timer1 at kTimer1IntervalMs = 1 in setPollingEnabled and only stops it when polling is disabled. Every timeout calls Timer1_Timer whether or not anything is pending. In ComtrakForm, readFrame asks serial_.requestFrame, and after that the ticks have to notice the frame's start and its end, which is the line going quiet. Between frames those ticks do nothing. The interval is also shorter than what many systems can actually deliver. The base class is taking a virtual ticksNeeded, with the parallel-port window staying at true because it polls the ready flag, and a wakeTimer that restarts a stopped Timer1 only if polling is on. For ComtrakForm I override ticksNeeded to return linkBusy() or !serial_.lineQuiet() or cycleTicked(). When that is false after a tick, the timer stops.

A stopped timer needs something to start it again. readFrame has to call wakeTimer once the request succeeds, and it has to return early on a fault so it doesn't wake for nothing. Bytes that arrive without being asked for, and line faults, come in through serial_.onLineEvent. I can't run the tick from inside that callback, because it may be running in the middle of the line's own code path. So lineEvent posts a queued call, and a lineEventQueued_ flag set with std::exchange folds a burst of events into one posted tick. When the posted tick runs, it only calls Timer1_Timer and wakeTimer if pollingEnabled() is true. While a query has switched Timer1 off to wait for its reply, those bytes belong to the query and not to the poll. The destructor clears onLineEvent so the session can't call back into a form that has been destroyed.

Tests should check three things: a frame read still completes after the timer has gone idle, a hang-up in the middle of a frame is reported once, and a second frame read works afterwards. The line-fault test helpers probably need to count the bytes actually taken from the port so the hang-up happens at a deterministic point.